Plain-material pixels are lit in batches of eight at most, four at a time without AVX. On AVX machines each batch keeps one group of eight lanes busy, so the long divisions and square roots in the shading run one after another and are not overlapped. Lighting should work through up to sixteen pixels per batch to raise throughput, with the same per-pixel results.

Today ShadePlainEight takes an EightPixels batch. It goes to the AVX kernel when PlainLaneWidth() is 8, and otherwise loops RowLanes over the count. RepeatFirstLane pads lanes count..7 with copies of lane 0, so every lane holds a real pixel's values. I'm adding a sixteen-pixel counterpart. With AVX it hands off to ShadePlainSixteenAvx, which runs a LanePair of Lanes8 when more than eight pixels are filled. Two independent groups then overlap their long operations, and each lane does the same work as plain Lanes8.

The fallback loops RowLanes up to count in steps of kWidth, as the eight-pixel version does. The sixteen-pixel RepeatFirstLane has to fill up to 8 when count is at most 8 and up to 16 otherwise. Otherwise the Lanes8 path on a half batch, or the final RowLanes step, could read garbage lanes. The callers' LitPixels grows to kSize 16, interpolates normals per eight, and loosens RoomForFour. A test should check that batches of 1, 8, 9 and 16 pixels shade identically to the eight-pixel path.